Stippled polygon outlines, meaning polygons drawn in line mode with line stipple on, come out with their dashes in the wrong places compared with GL's rasterisers. Two things go wrong. The pattern restarts at every drawn run of edges instead of counting on around the whole face, including past edges that edge flags leave out. Each face's outline also starts at its first listed vertex, where GL starts it elsewhere. The dashes should line up with GL's for triangles, quads, strips, fans and polygons, so that reference pictures match pixel for pixel.

Right now the outline walker breaks each face into runs of drawn edges. Outline scans the flags and hands each unbroken run of edges flagged on to Strip as its own strip, and Strip writes an edge word of 1 for every vertex. The line stage resets its stipple counter at each strip's first vertex, so the pattern starts over at every run. A face with one edge flagged off therefore gets two independent dash sequences. Even a fully drawn face is walked from face.v[0], so its dashes begin at the first vertex the walker reports.

GL counts a stippled outline along the whole face. The count keeps moving past edges the flags leave out, and it starts again only at the next face. GL leaves open where a face's outline begins, so the reference to match is what its rasterisers actually do. For triangles, quads, triangle strips and quad strips they start at the provoking vertex, with the closing edge first. For fans and polygons they start at the first vertex. A triangle strip's odd faces wind the other way, so their first two corners have to be swapped before the corners are rotated.

For the stippled case I make each face a single closed strip. I copy the corners into a loop with the first corner repeated at the end, and pass the flags through as the strip's edge words, with a closing word of 1. Strip gets an optional edges array; when it is null it keeps writing 1, so the unstippled path stays as it is. The line stage already tests edge words. It needs to skip an edge whose word is 0 while still moving the counter past it. That skipping with the count kept is in the line stage, not in this walker, and I should confirm it counts over skipped edges. Splitting into runs and carrying a stipple offset between them would also work, but the strip interface has nowhere to pass an offset, and one strip per face is simpler.

The single-strip form only applies when the pattern leaves fragments out. A solid 0xFFFF pattern draws the same pixels in any order, so I test N_MODE_STIPPLE together with the low 16 bits of N_ATTR_LINE_STIPPLE and keep the old path otherwise. The loop buffers are static, sized N_BATCH_POLYGONS + 1. A polygon with more corners than N_BATCH_POLYGONS falls back to the run splitting instead of overrunning the buffer. Faces with fewer than two corners still return early. The polygon batch keeps its first-vertex start, because its outline is built in vertex order before first is ever set. Fans also keep first at 0. Flat colour still comes from face.rec[face.provoking], taken from the unrotated face.

Matching GL exactly also depends on how the line stage counts a stippled outline's edges. It should count from each edge's exact ends rather than from the pixels that hold them. The other changes deal with that: an outline flag in the call, and counting each edge's steps as its major-axis extent rounded up. The tolerance for the lists_of_state reference can then tighten, and its note needs to say the mismatch is now in the dash ends rather than in the dash count.

Tests should pin down the following. Separate triangles and quads are counted from the provoking vertex with the closing edge first. Strips of both windings are covered, and fans and polygons start at the first vertex. A polygon and a triangle with an edge flagged off keep the pattern counting across the gap. Several patterns and repeat factors are used, with vertices off the pixel centres so no edge hits a diamond tie, at more than one width. The existing pixel-by-pixel StippledOutlineTest has to change its expectation to start at the triangle's last vertex.